The tray menu's enabled commands are chosen from a bare integer window state (0 normal, 1 minimised, 2 maximised), so meanings live only in comments. A caller can pass a wrong number without any error. The state should be a named, checked type shared with the window-state helpers, and availability should behave exactly as before.

Today AvailabilityFor takes hostVisible and an int. A hidden host gives maximize and restore enabled and minimize disabled. Then the int is switched on: 0 gives {true,false,true}, 1 gives {true,true,false}, 2 gives {false,false,true}, and anything else falls to a default of all enabled. That int comes from WindowStateNumber, which also returns 3 for full screen. The numbering is implicit, and any stray integer lands in the default without complaint.

The window-state header now gets an enum class WindowState (Normal, Minimized, Maximized, Other for full screen). I will include it here and switch on it in a renamed menuAvailability. I am dropping the default label and listing Other explicitly, with the all-enabled fallback placed after the switch. That way the compiler warns when a new enumerator goes unhandled, and a constexpr function still returns on every path. Callers of the old names need a look. The tray test should check hidden, normal and maximised hosts against 110, 101 and 001.